When the code generator builds a Visual Basic project, it writes the generated code in the Windows-1252 character set. A table or column whose name has characters outside that set (Greek, Cyrillic, CJK and so on) turns into "?" in control names, field reads and SQL, so the project it produces is broken. The rules check before generation should refuse such names with a clear message asking the user to rename the table or column.

At the moment VerifyTable only walks the columns and returns ReservedColumnMessage for the first one that IsReservedName flags. It never looks at the table name itself, and it never checks whether a name can be written in the code page. I'll add FitsCodePage, which round-trips the name through toWindows1252 and fromWindows1252 from Cp1252.h and compares the result with the original. Round-tripping is more accurate than a hand-written range test, because Windows-1252 puts its extra characters (such as the euro sign and the curly quotes) in 0x80–0x9F. Nearly all names are ASCII, so I scan first and only convert once a character at 0x80 or above appears. The table name is checked before any column. Inside each column the reserved-word test runs first and the code-page test second, so the result is still the first failing column in column order. I'll also update the header comment to describe the new order.

The two messages follow the style of the existing reserved-name messages: they name the table, and the column where there is one, and ask the user to rename it. Tests should cover these cases:
- an ASCII name passes;
- an accented Latin name such as "Größe" passes;
- the euro sign passes;
- a Cyrillic table name gives the table message;
- a column that is both reserved and out of range gives the reserved message;
- an earlier column that does not fit the code page wins over a later reserved column.